Scripts create and free very many small compound values and scopes during a measurement run. Each one costs a separate trip to the general heap, which is slow and fragments memory. They should come from reusable pooled storage instead. Leak checks on live objects must keep working.

Today every APMPMarkable subclass is created through makeRef and the plain global new and delete. Every collectable value and, probably, every scope therefore pays a separate heap allocation. Since everything markable already goes through one base, the simplest route is to give APMPMarkable a second base whose class-level operator new and delete draw from a pool. Then every derived type picks up pooled allocation without touching each makeRef call site or writing an allocator per class. I need to confirm that RefCounted declares no operator new of its own, or the lookup becomes ambiguous. I also need to confirm that the destructor chain is virtual, so a sized delete receives the derived size.

The live-object counter moves next to the pool. Its definitions and declarations leave the budget files, and the constructors and destructors of APMPCollectableValue and APMPScope call detail::countLiveObjects instead of touching the atomic directly. The object_pool header probably takes over APMPLiveObjectCount so that leak checks still compile. Tests should check that the count returns to zero after a run. They should also check that objects of different sizes are allocated, freed and reused correctly, and that a cycle freed by collection goes back into the pool.